A screen drives its frames from a 1 ms multimedia timer, so even a still screen wakes about a thousand times a second only to find no frame due. That wastes CPU and power. The timer service needs a way for an owner to put a timer's next callback off, so that an idle screen wakes about once per frame.

The timer service interface today offers only Start and Kill. Once started, a timer fires at its fixed period until it is killed. The screen's TimerTick runs every millisecond even though a frame comes only every 1000 / Fps milliseconds. I want a Postpone(id, delayMs) on the interface: the next callback comes delayMs from now, never less than 1, and the periods go on from that point. I prefer this to killing and restarting the timer, because Kill waits for a running callback and would cost a new id on every tick. I also prefer it to changing the interval, which would break the 1 ms resolution that the frame logic relies on.

I make it a virtual with a default that returns false. Other services then need no change and simply keep their period, and a caller can treat a failure as harmless. The thread-based service overrides it. Its implementation has to wake the thread when the new deadline is sooner. Tests should pin down three things: an unknown id returns false, a timer postponed for a long time comes back when it is brought forward again, and the manual fake keeps due times the same way the real timer does.